Several test sources have lines that overrun the project's column limit and are wrapped inconsistently. Examples are long string-literal XML trees, long EXPECT_EQ calls, and fuzz lambdas passed inline. Reformat these tests to the project's standard layout so the code reads consistently and future diffs stay clean. Test behaviour must not change at all.

In this file the kBankTree literal has one line that packs the whole header of structType "p" (h0 and h1). The BuildPrograms expectation in ProgramBank.BuildsStoresAndSwitchesPrograms is also a single over-long line. The other test files have the same trouble: over-long ASSERT_EQ and EXPECT_NE calls, concatenated string expressions wrapped by hand, RunFuzz calls with the lambda inline, and a braced override that belongs on one line. So I'm applying the formatter's style and not hand-tuning each spot. I split the long literal mid-token, between "</" and "value>". That is harmless because adjacent string literals concatenate, so the XML the parser sees is byte-for-byte the same. Breaking at tag boundaries by hand would read nicer, but it fights the tool on every future run.

Risk is near zero but worth checking. Each split literal must still join into the same text, with no dropped or doubled characters at the break. The EXPECT_EQ argument list and the expected value 3 stay unchanged. No new test is needed. The existing suite, including the fuzz runs with their 3000 and 5000 iteration counts, should still pass unchanged, and that pass is the evidence that only layout moved.